When a user deletes a document or an item in the document window, the database file is locked from the moment the delete starts. That includes the whole time the "是否删除？" confirmation is on screen. Other programs cannot write the file while the question waits. The file should stay free until the user answers Yes.

Today both record bars begin the delete's transaction from BeforeOperate. For documents, vyqOperate1_BeforeOperate calls Begin_Document_Delete, which opens a transaction on Data5's database. For items, vyqOperate2_BeforeOperate creates itemTx_ on Data2's database. Both happen before vyqOperate::run shows "是否删除？", so the file is held while the user decides. The fix is to have the bar emit a new DeleteConfirmed signal after the Yes and before rs().Delete(). The transaction then begins there, and a handler that sets CancelOperate still keeps the row, which matters because vetoItemOperation runs when opening the transaction fails. In this file I only need to connect vyqOperate1's new signal in buildDocumentsTab. The slot and the header declarations live elsewhere.

One part must stay ahead of the question. Take_Overlay_Entry and Settle_Value_Entry store a pending value through another connection, and that is probably impossible once the delete holds the file. So they remain in BeforeOperate, and Begin_Document_Delete only opens the transaction.

The tests should check three things for both a document and an item. First, another connection can run BEGIN IMMEDIATE while the question is shown. Second, the question is the only message shown. Third, the row count drops by one after the Yes.